Every write through a statement asks the server for the number of changed rows, even though most callers never use it. Reads that can return at most one row still ask the server for the end of the rows. Both add server round trips. Callers should pay only for what they use, and the row count must stay correct when it is asked for.

Today `execute()` calls `getAffectedRecords` inside the same `fb::call` as the execute, so every write pays for that call. Single-row reads, such as a row looked up by its key in `refreshRow` or the next value from a generator in `assignKey`, go through `fetchAll`. That keeps calling `fetch` until it returns false, which costs one more fetch just to learn that no rows remain. The fix is to make the count lazy. `rowsAffected_` becomes an optional that `execute()` resets and `rowsAffected()` fills on first use. It starts at 0, so a statement that has never run still answers without calling the server. I also add a single-row read that opens the cursor, fetches once and closes it.

The risky case is the handle going away before anyone asks for the count, for example when `setSql` changes the text. So `releaseHandle` must read the count first, and fall back to 0 if that fails, since it is noexcept. On the no-row path I rely on `fetch` or the next `openCursor` to close the cursor. That still needs a look. Dropping the count changes the check in `modifyRow`: "no row updated" has to come from the refresh finding nothing, so `refreshRow` must return whether it found the row. Tests should cover the single-row read returning one row, the first of several rows, and nothing, with each case repeated on the same statement. They should also check that the count is correct when asked for twice, and that it survives a change of text when it was not asked for before.